Loading large Touchstone files spends more time than it should in overhead that has nothing to do with parsing numbers. When the text is split into lines, the line index grows step by step and gets reallocated again and again on big files. Every data line also gets a full extra scan for empty quoted words, even though such words almost never appear. We want loading to be measurably faster on large files, with exactly the same parse results. That includes lines that do contain empty quoted words, which must still be ignored as before.

TLines::Assign walks the text with memchr and adds one entry to FLines for each line. Nothing is reserved up front, so a file with millions of lines makes the vector reallocate and copy many times. I can't know the exact line count without a second full pass. Instead I count newlines in a sample: the first 64 KiB, or the whole text if it is shorter. I add one to that count and scale it by total size over sample size. Then I reserve that estimate plus a sixteenth plus a small constant. If the guess is too low, the vector just grows as usual, so correctness doesn't depend on it. If it is too high on a file whose head is denser than its tail, I call shrink_to_fit at the end. I only do that when the unused capacity is more than an eighth of the size, because a copy to save a few slots isn't worth it. The empty-text case skips the estimate, which also keeps the division by the sample size safe.

In TouchstoneParser::Line, a loop goes over every word to check for an empty one before building `kept`. Empty words can only come from quoted "" in WordSplitter::Split; unquoted words from WordEnd are probably never empty. So the splitter can track this itself. It resets a flag on each Split, sets it when a quoted word turns out empty, and offers it through HasEmpty(). The parser then copies the non-empty words only when that flag is set. This drops a per-line scan from the hot path, and the result stays the same as long as WordEnd always moves forward. That is worth confirming. While I'm in Split, I'm also building the unquoted word directly from the pointer and length instead of going through substr.

The number-reading and benchmark changes elsewhere belong to the same performance push but are independent of this file.

Tests should cover several inputs. First, a text with no trailing newline, an empty text, and CRLF endings: the line count must not change, and capacity must not blow up. Second, a file whose head is dense in newlines and whose tail is sparse, to exercise the shrink. Third, a data line holding "" between numbers, which must parse exactly like the same line without it. Finally, a line made only of "" must still be treated as blank.